The position-page benchmarks no longer build. The folder writer now takes a save transaction in place of a plain folder path, and it stages every page until that save is committed. The write and read benchmarks need to set up a save the same way real saves do. They should still measure the same work. The read benchmark must find its pages in the folder once setup is done.

Right now both benchmarks build a TFolderWriter straight from the temporary directory's path. The write benchmark also counts its bytes from folder.Folder. That member is gone: TFolderWriter now holds a TSaveTransaction& called Save, and the page writers write to Save.StagedPath(...) in staged mode. So each benchmark has to create a TSaveTransaction on the temp path and give that to the writer. In WritePositionPages I measure throughput from save.StagedPath(QString()), the staged folder root, because that is where the pages actually land while the loop runs. I leave the transaction uncommitted there, since the loop only rewrites staged files. Committing once per iteration would put swap work into a measurement that is meant to be about writing pages.

ReadPositionPages is different. Its setup block writes the pages, and each round then reads them back from path. Staged files are probably invisible at the live path until the save commits, so I call save.Commit() before the block ends. Without that the reads would hit missing or stale files. The transaction stays scoped inside the setup block, as the writer already is. Both benchmarks need the savetransaction header. A good check is that the read benchmark, run on its own, reads a non-zero number of bytes. Another is that the write benchmark's byte count matches what is staged.